When the program is installed by the system package into /usr/bin, the main window looks for Help.html beside the executable and does not find it, because the package puts it under /usr/share/ozm-imgconv. Help should open in a system install as it already does in a build tree or a per-user install.

Right now the main window and the quick-conversion form are both built with ExecutableFolder(), so the help page is looked up next to the running binary. That works for a build tree and for a per-user install, which copy Help.html beside the program. It fails for a packaged program in <prefix>/bin, whose read-only data belongs in <prefix>/share/ozm-imgconv. I want a pure ChooseDataFolder(executableFolder) that I can test, and a DataFolder() wrapper that both callers use in place of ExecutableFolder(). The rule: if Help.html sits beside the program, or the folder is empty, keep the executable folder. Otherwise, if the folder's last component is "bin" and <prefix>/share/ozm-imgconv is a directory, use that. Failing both, fall back to the executable folder.

I normalise the path and drop a trailing slash first, so "usr/bin/" still counts as a bin folder. Filesystem errors go into an error_code instead of throwing. A test should check three cases. Without the share folder, the answer is bin. With it, the answer is share, with or without the trailing slash. Once Help.html is placed beside the program, bin wins again. It should also check that a folder not named "bin" is returned unchanged.